When loading data fails, the dashboard's rating trend and recent feedback sections show the same generic error wording as failed actions such as deletes or exports. Load failures should read like load failures and action failures like action failures, consistently across screens. Separately, the recent feedback list does not redraw when an item's creation time changes, and it rebuilds needlessly whenever the width crosses a step.

Today every screen turns an exception into text through `PAppError::message`, whether it is fetching data or performing a mutation, so there is no way to word a failed load differently from a failed save. I am splitting this into a read flavour and a write flavour on `PAppError`. The dashboard sections only load data: `RatingTrendSection::render` and both failure paths in `RecentFeedbacksSection::render` (the shown-key and the failure card label) switch to the read flavour and keep their existing fallbacks. Other screens follow the same split: the feedback feed page uses read, and the delete confirmations, QR export and summary trigger use write. The feed's three-argument call also collapses to two. Any remaining `message` callers still need a look.

In `RecentFeedbacksSection`, the shown-key decides whether rows are rebuilt. It combines the id and a hash of the comment plus a `width() / 40` bucket. That misses a changed `createdAt`, which the row probably displays, and it forces rebuilds on resize even though the rows probably reflow by themselves. I am adding each feedback's creation time in microseconds to the key and dropping the width term. A test should pin down that a changed `createdAt` rebuilds the rows, that a pure width change does not, and that the failure card shows the read-flavoured text.